The statistics code pulls in Boost.Math's constants for ln 2 and pi, and it uses 192-bit arithmetic for the likelihood and pure-error bounds in the ordinary case. In the Emscripten build used by the web page, file size matters and the data is small, at most 45 pairs. That build should keep every statistic at 128 bits and avoid the extra template instantiations and headers. Native builds should still move up to 512 bits when more effort is needed, and results must stay correctly bounded either way.

Today LogWeightSum takes ln 2 from boost::math::constants::ln_two<F>() and LikelihoodAt takes pi from boost::math::constants::pi<F>(), so the constants header is included here. Likelihood and LackOfFitTest choose between two precisions based on s.FunctionEffort(): 192 bits at effort 0 and 512 bits otherwise. Each of those widths instantiates its own copy of LikelihoodAt and PureErrorBounds, with all the multiprecision code behind them. In a wasm build that adds weight the page does not need.

There is now a kCompactStatistics constant, true under __EMSCRIPTEN__, and FunctionEffort already returns 0 when it is set. The PRESS helpers elsewhere have dropped to 128 bits as well. I plan to replace 192 with 128 in both choices. Under if constexpr (kCompactStatistics) only the 128-bit instantiation gets compiled, so the 512-bit LikelihoodAt and PureErrorBounds drop out of the page build. A plain runtime check on FunctionEffort would still instantiate both, which is why I want the compile-time branch. Native builds keep the 512-bit path when effort is 1.

For the constants, ln 2 becomes mp::log(F(2)), and pi comes from a Pi<Bits>() declared next to RegularizedBetaBetween, described as correct at 128 and 512 bits. Those are exactly the two widths left, so dropping 192 matters here too. With that, the boost constants include can go. I should check that mp::log is accurate enough for the error term in LogWeightSum. That error term is built from ldexp(1, 40 - Bits), so it probably leaves plenty of room.

In LackOfFitTest, pure currently skips PureErrorBounds when there is no pure error. I'll restructure it into a constexpr branch and then reset pure to Range{} when noPureError is true. The result is the same, but the bounds are now computed even when they are discarded. That is cheap, though worth keeping in mind. Tests should confirm that likelihood, AIC-type statistics and the lack-of-fit figures still come out bit for bit against the rational reference at the lower default precision. They should also cover the settling path where 128 bits does not settle in the compact build.